When an extraction fails during a capture run, the outcome is not covered well enough, and users need to see it clearly. The failure should be reported to Quorvanel as a failed capture and kept out of the outbox. The user should get a recovery hint, and the turns should stay pending. Repeated authentication or CLI failures should pause automatic capture. A paused extractor or an unsupported Codex session should stop the run cleanly. A result the service does not acknowledge should be kept and delivered on the next run without extracting again. All of these paths need pinned-down behaviour so they do not regress.

The capture-run tests already cover the happy path and the refresh flag. Everything that happens when extraction does not succeed is still loose. The fixture gives me most of what I need: `failed_run(kind)`, `failed_post_answer` and `recorded_post_answer` to script the service, `write_failure_record` to seed history, and helpers to read the state directory, the outbox, the cursor and the log counts. I want a table of cases. Each case clears the state directory and the captured lines, posted bodies and inputs, then runs once.

For a failed extraction, the user sees the session header and the progress line, then a tail that depends on the kind. A first `timeout` says "extraction failed (timeout)" and that turns #1–#2 stay pending. It then adds the 5-minute retry wait and writes to failures.json. The third `not_logged_in`, seeded with two earlier records for claude_code, should write extractor_failures.json. It should also add the message that automatic capture is paused after repeated CLI/authentication failures. An unrecognised kind such as "segfault" must be reported as `cli_error`. It writes no failure file at all, which I check by expecting "(none)" for both files.

Two cases hinge on the service's answer to the failed post. A 500 turns the run into a `ClientError` whose message says the failed attempt could not be recorded (HTTP 500) and that its turns remain pending. A 404 with `repository_not_found` prints "not captured: the original repository binding is unavailable". In every other case the run ends as Pending with 0, never as a success. I assert that exactly one body was posted and that its capture status is "failed" with no `delivery_contract`. The outbox must stay empty and the cursor at 0. capture_context_issues.json must hold a single entry whose reason matches the case, whatever the service answered. The capture log count must be 1.

The paused extractor is separate. A `paused` run should post nothing and log nothing. It should print that the extractor is paused and record `extraction_paused` as the issue reason. In the same test I run a Codex transcript through `run_capture` directly. The extractor refuses it, so I expect "extraction failed (cli_missing)" on the third line. I also expect an extractor_failures.json key containing "|codex|" and no extractor inputs at all. That records it as an agent failure rather than silently skipping it.

The outbox path needs two runs. I seed a prior `timeout` record for this session, then have the recorded post return 500. The run should end Pending with 0 and say the turns are extracted but not saved and that the result is kept. The outbox should hold one entry with error `http_500`, and the cursor should stay at 0. failures.json should read "{}", because the extraction itself succeeded and its stale record is cleared. On a manual rerun with the post answered normally, the run should end Done with 2 and move the cursor to 5. The input count should reach 3 in total, which means the kept result was delivered first and was not extracted again.

These tests fix exact message text, so any wording change elsewhere has to move with them. This includes the en dashes and the plain hyphen in the outbox message. If some of these paths do not yet behave this way, for example the `cli_error` normalisation or the clearing of failures.json, the capture code needs adjusting to match. I should look at that code before finalising the expectations.